The check that looks for cut-off texts in our forms reports push buttons as cut whenever they are narrower than the style's size hint. Styles often ask for a minimum width on text buttons that is purely cosmetic. So small buttons like a "..." button are flagged even though their whole text and picture fit. These false reports hide real problems and block legitimate compact buttons. Push buttons should count as cut only when their content truly does not fit. Check boxes and radio buttons should keep today's behaviour.

Today CutTexts treats every QAbstractButton the same way. A button with text counts as cut when its width is below sizeHint().width(). For a QPushButton the style's size hint usually includes a minimum width for text buttons. That floor is about looks, not need. So a narrow push button whose text clearly fits still shows up as cut. Check boxes and radio buttons are different: their indicator and spacing are part of the hint. For those the hint is a fair measure, and I keep the old test for them.

I will pull the button rule into its own helper, ButtonCut, beside LabelCut. For push buttons it works out the real need. That is the text's horizontal advance in the button's font, plus the icon width and a small gap when there is an icon, plus twice PM_ButtonMargin and twice PM_DefaultFrameWidth. The button is cut when its width is below the smaller of that need and the size hint. Taking the minimum means a style whose hint is smaller than my estimate never makes the check stricter than before. Empty text still means not cut.

The "..." button elsewhere is probably moving from a fixed 32 pixels to a size hint based on the same measure. So my formula should agree with it. A test should pin down three cases. A narrow push button that fits its text is not reported. One narrower than its text is reported. A check box below its hint is still reported.